The test harness still treats the global render batcher as something a test installs and clears, but the app now always owns a real batcher. The per-test reset should match this. It also needs to restore the world weld scale that test programs can now override, so no test leaks graphics or scale state into the next.

Today the HarnessReset listener clears the audio manager, network client, desktop metrics and similar globals between tests. It also calls SetGlobalBatcher(nullptr), which is why it includes the RenderBatcher header. BaseApp::RenderFrame is moving to a GetGlobalBatcher() that returns a reference with no null check, and the render tests are dropping FakeBatcher for the recording backend. So nulling the batcher no longer fits that API. In the other test-support file shown, ResetGraphicsState now calls ResetGlobalBatchers and ResetDrawingState, so batcher cleanup belongs there and not in this listener. The setter call and its include go away here.

The test app now answers GetWorldWeldScale from a value set through SetTestWorldWeldScale, with 1 as the default. A test that changes it would leak into later tests, so the listener should put it back to 1 alongside the other overrides. It is worth checking that ResetGraphicsState still runs per test so that the batchers really get cleared. A test should pin down that the weld scale reads 1 at the start of each test.